The main window has no way to connect to the RXU tag reader on its own serial port. Cards read by the reader cannot reach the card editor, and they cannot be written to the controller directly. Users need a COM port choice, a connect/disconnect button and a status picture for the RXU, placed beside the existing serial and Ethernet link controls. Tests also need a way to supply a fake serial port in place of the system's own port.

Right now the window header declares the serial and Ethernet link widgets (ComboBox7, Button6, Button7, imgSerial, imgLan, imgRede). MainWindowEnvironment already lets callers inject things such as the file dialogs through escolheArquivo. There is nothing for a second serial device. I am adding a TagReaderLink member, rxu_, that the window owns. The header only forward-declares it, so other units do not pull in the reader's header. I am also adding a RXU() accessor so tests and pages can reach it. For the port, I follow the escolheArquivo pattern: a factory std::function, criaPortaRXU, that returns a unique_ptr<platform::serial::Port>. When it is empty, the constructor falls back to a TermiosPort. That means including the port header here. Making the field a factory and not a ready-made instance matches how the link environment works.

The bar gets ComComboBox1, Button34 and imgRXU on a row of their own so the link row keeps its width. Button34Click toggles the connection. ComPortRXUAfterOpen and ComPortRXUAfterClose are the callbacks the link fires, and they probably swap the button caption, the picture and the editor's "write directly" checkbox. Edge cases: closing while reads are pending, and the window being destroyed with the port still open. Tests should use the injected fake port to check that open and close update the caption and picture, and that a read reaches the card editor.